The thumbnail tests only ever use baseline JPEGs, because the test photo helper has no way to write a progressive scan. Progressive JPEGs are common among real camera and web images, so a regression in how a large progressive photo is scaled, laid out or cached would go unnoticed. The tests should also cover a progressive image and confirm that the file really is progressive. Separately, the cache-payload comparison against Pillow should cover the case where a small photo is enlarged, which is currently checked only for its layout.

Right now `PoolFolder::photo` builds a test picture and writes it with `QImage::save`, passing a quality value. That gives no control over scan mode, so every JPEG the tests make is baseline. I will replace the save call with a `QImageWriter`, set the quality on it, call `setProgressiveScanWrite`, and add a `progressive` parameter at the end that defaults to false. Because the default is false, existing callers keep the baseline output they get today. I choose this over making a separate progressive helper because the image content and the aging step should stay exactly the same.

In the `ThumbnailSizeLayoutAndCache` table I will add a "prog.jpg" row with the same 4000×3000 source and the same expected 128×96 RGB888 result as the large landscape JPEG. Progressive decoding must not change the outcome. I pick out the progressive row by its name prefix so the row struct stays as it is. A progressive write is only a hint to the writer and could be quietly ignored, so I will read the first 64 KiB of the file and assert that it contains a progressive SOF2 marker (0xFF 0xC2) before going on. Without that check, the row could pass while still testing a baseline file.

In `CachePayloadMatchesPillow` I will add the 60×40 "small.jpg" case, expecting "128 85 RGB". That pins the enlarge path against Pillow's output, and the dimensions match the thumbnail table. I probably still need to check whether any other caller of `photo` passes arguments by position in a way the new parameter could affect.